Line breaks inside a paragraph have to read as plain spaces in the terminal preview, wherever they fall. A break can now be kept inside the text itself when lines lie back to back in the source, or it can stay a break node of its own. Either way the preview should show the same row: words are separated by a space, rows wrap across the break, and the break takes the style around it. Hard breaks still start a new row, and word and character counts must treat a break as a separator that counts as nothing.

The parser now leaves soft breaks in two forms. Where the source lines are back to back, the newline stays inside the text run and there is no node. Where something sits between the lines, such as indentation, a quote marker, a list continuation or a trailing tab, a KindSoftBreak node remains. The HTML tests already pin which form each case takes. The preview renderer probably only turned break nodes into spaces, so a newline kept in text could end up as a raw character in a segment or break wrapping. I want one rule for both forms: a break is a single space that wrapping may split at, not a literal newline.

I'd rather handle this where text is split into words than add a pass that rewrites the tree. Then emphasis across a break, as in "*a\nb* c", keeps its italic attribute on the space, and the following plain "c" stays unstyled. The cases to pin are varied. Wrapping at width 8 has to split exactly at the break. A hard break followed by a soft one gives "a" and then "b c". Indentation after a break is dropped, and a tab before a break is kept while one after it is not. The break must also become a space inside a quote, a list item, a lazy continuation line, a callout body, a two-line setext heading whose underline still fills the width, and image alt text.

The document statistics need the same reading. The three sources should each give 4 words and 16 characters, so a break neither glues words together nor adds to the count. I still need to check that the stats code splits on newlines kept inside text.